A design can be aligned or applied into a box that is not real, such as a resonance that rounds to 0 Hz, and nothing stops it. Such designs should be refused with an alert, as the Alignment menus do, while genuine designs keep working as before.

Re-entering a design that is already on screen must still keep its response view, loss factors and vents once the new driver and box checks are in place. Today the test for that builds its design from very little: FS, VAS and QTS for the driver, QL1 for the box, a vent count, and the "gd" view. QES and QMS are left unset, and the other loss factors are whatever the state starts with. Once the driver check runs, and an alignment has to produce a real box, this half-built design will probably be refused. The test would then fail for the wrong reason, or stop testing re-entry at all.

Rather than set each loss factor by hand, I call InitItemBoxParameters first, which needs the ParameterPasses include. That gives the design the loss factors a real design has. I then set QL1 = 15 after it, so the custom value still survives the init and the test still checks that it is kept. For the driver I add QES 0.435 and QMS 5.0. Combined, these give a total Q of about 0.4, matching the QTS already set, so the driver check should accept this driver. The assertions stay the same: the view, QL1 and the vents must all come through re-entry unchanged.